The contact sheet lets us check every generated picture at a glance, but the credits sequence is a 3D camera flight that the sheet cannot show. Right now, checking whether the camera passes the name boards and looks at the right things at the right music time means rendering and watching the whole flight. We want a top-down map of the flight, with its timing marks, added at the bottom of the sheet.

Right now writeContactSheet builds a Sheet that is six cells plus gaps wide and 1700 pixels tall. It stacks titled rows of pictures and ends with a row of 250-pixel thumbnails placed through sheet.place. Sheet hides its cairo context, so the only thing that can go on it is a picture or a title. The credits scene is built in the credits code (buildScene, kBoards, the camera and target paths). That makes the right home for the map drawing there, as a function declared in the shared header, rather than copying the scene data into the sheet code. Sheet only needs a const accessor for its cairo_t so the map can draw straight onto it.

Below the thumbnail row I advance y past the 250-pixel thumbnails and a margin, add a title, and ask for a map region the full sheet width less the margins and 330 pixels tall. The page height grows to 2080 so that region fits. Because the map scales uniformly to fit, it may come out narrower than the box, and that is fine. One thing to check is that 2080 really leaves room under the final row. A test should write the sheet and confirm the PNG saves at the new size. It should also confirm the map falls within the page bounds.